Every service's response handling repeats the same steps: extract the answer from the SOAP response, then reparse the stored member, then read the version, environment and application version by hand. Reading the answer should be a single step, with this duplicated header parsing consolidated so the services stay consistent.

Today ExtrairRetWS returns nothing. It clears FPRetWS, parses FPRetornoWS, fills FPRetWS when a well-formed answer is found, and throws EZuDFeException otherwise. Each TratarResposta then makes a second, separate trip to FPRetWS to hand it to LerDocumentoXml. I want ExtrairRetWS to return a const reference to FPRetWS, so a caller can write LerDocumentoXml(ExtrairRetWS()). The member stays filled, so any code that still reads FPRetWS directly keeps working. Returning a reference to the member avoids a copy. It is valid for as long as the service object lives, which covers these callers. The throwing path never reaches the return, so nothing changes there.

The header declaration and its comment must change too. The callers in the status, event and inutilization services switch over. At the same time, their copied LerTpAmb and SemDeclaracao move to shared code, and their header reading moves to a shared LerCabecalho. A test should check that the returned string equals the extracted answer, and that a malformed response still throws.